The byte-window scanner can only mark a fixed list of characters. Text-to-HTML conversion also needs every byte at or above 0x80 found in the same pass, so that conversion can skip clean stretches quickly rather than testing each byte.

Today MarkWindow takes only the characters to look for. It returns a 64-bit mask for the window starting at base, with a bit set for each listed byte before end. For example, '<' and '\0' are listed for the markup scan. The encoder side needs to stop at '&' and at any byte with the high bit set, since both have to be encoded. Listing 128 values is not practical. So I am adding a leading bool template parameter that also marks any byte whose unsigned value is 0x80 or more. Every existing call then has to pass false, including the '<', '\0' call.

The test already computes the expected mask with a plain byte loop for every base position and length. I will compute a second mask, high, for '&' or unsigned byte at least 0x80, and assert that MarkWindow<true, '&'> matches it. The test must cover windows cut short by end, so bits past end stay clear. It must also treat bytes as unsigned, so that a signed char does not hide the high-byte check.